Gets that select their answer only work through the read announcement sent on group 3. A HID transport has no separate announcement step, because each request is a single report. Announced gets, HTP included, need a way to carry their selector inside the read itself so they work over HID. Existing transports must keep their current behaviour.

Today an Announced get in CommandCodec::Get always writes a three-byte announcement {selector0, sub + part, selector2} through the ReadAnnouncement row and then reads. TransportProtocol builds its codec with only a class name and an open check, so every transport behaves this way. Over HID the read's own output report is where the selector has to go. I'll let the protocol tell the codec how its reads select. The TransportProtocol constructor takes the mode and passes it to the codec, with Announce as the default so current subclasses compile and behave as before. I prefer this to a separate HID code path in every getter.

GetHTP sets only selector0 today. On an inline transport the device needs the whole HtpRecord, so I point args.select at the record and set selectSize to sizeof *record. On the announce path those select bytes should be unused. A test should check that an inline GetHTP sends the record's bytes as the request and copies the reply back into the record. It should also check that a request larger than the reply length is rejected, and that the default transport still sends the announcement.